When the client form reads a stored client or picks a free code for a new one, the clients table layer currently decides on its own what to show the operator. It even puts up its own retry dialog when the table will not open. The form should own that conversation instead. Any failure in reading or choosing a code should come back to the form, which shows one clear "ERRORE NELLA TABELLA CLIENTI" message and returns the operator to the code field with the typed code kept. The form's bare mode and field numbers should also become readable names, with no change in behaviour.

Today `EntrataCodice` follows two different error styles. For code zero it wraps `CodiceNuovo` in its own try/catch and builds a message from the engine error. For a typed code it calls `LeggiCliente`, which returns only a bool. If the table is closed, `LeggiCliente` calls `ApriClienti`, and that function puts up a Retry/Cancel box titled "ERRORE IN APERTURA ARCHIVIO CLIENTI" from inside the data layer. The form therefore cannot tell the operator what went wrong in its own words, and the data layer is tied to a `Global` and to message boxes.

The data side is being reshaped so that `ApriClienti` and `LeggiCliente` take a session and return an optional fault rather than asking anything. That leaves this form as the place that has to speak. I'll bind the returned fault in the `if`. When there is one, I show the same "ERRORE NELLA TABELLA CLIENTI" text plus its explanation on both branches, then run `TornaAlCodice`. For the new-code branch I'll use a call that fills `r.CliCodice` and returns a fault the same way. That removes the local check for a null `ClientsTable` and the try/catch, so both paths read alike. I considered keeping the try/catch here and just adding a message after the bool from `LeggiCliente`. But a bool cannot carry the explanation, and the retry loop would still be buried in the data layer.

The distinction between "failed" and "not found" has to stay sharp. After this, a fault means the table could not be read. A clean return with `r.CliCodice` back at zero means the code does not exist, and that still leads to the question "CODICE ... INESISTENTE: LO VUOI INSERIRE". On a fault, `TornaAlCodice` restores `ModoMaschera` and the button text, rewrites the typed code and re-enables and focuses the code field. That rollback must happen before any mode change, which it does, because both fault checks come first in their branches.

While I'm in this file I'll replace the magic numbers. `ModoMaschera` values 0, 1 and 2 become named empty, insert and edit modes. The field indices passed to `Txt` become names for the code, fiscal code, company name, CAP, locality, province and the three exemption date parts. The values must match the old literals exactly: code 0, fiscal code 1, company name 4, CAP 7, locality 8, province 9, exemption 15–17. Otherwise focus and the "." lookup into the localities form would silently shift. These names probably belong with the field definitions in `CampiCliente.h` or the form header, and that needs a check. I'll leave the `CmdI` button indices, the `ScriviCampo(0, …)` calls and the 1–14 fill loop as they are; that is a separate tidy-up.

The value helpers header moves from `ui/` to `app/`, so the include changes here and in the other forms that use it. A short header comment will say what this file covers. Any other caller of `LeggiCliente` that tested a bool now receives a fault with the opposite truth sense, so each one needs a look.

A test should pin down several behaviours. With the clients table unavailable, entering a code shows one message starting "ERRORE NELLA TABELLA CLIENTI", with no retry box. `ModoMaschera` and the first button's text return to what they were, and the typed code remains in an enabled, focused field. Entering zero with a working table gives insert mode, "&INSERISCI" and an automatic code. An existing code gives edit mode and "&CONFERMA". A missing code asks the question and keeps the typed code on No. Started with `StartClientCode`, the first activation still loads that client exactly once.